The device-library tests only check that the bridge library's functions are found and called when the test installs its own platform provider. Nothing checks the provider the program actually starts with. If that default provider skipped the vendor library, devices would never be found in real use and no test would catch it. Cover this case.

The existing tests load a FakeVendorLibrary under kBridgeLibraryFile and point it at the rig's emulator through fake_forward_to. Then deviceAmount(0) counts devices through the library's functions, looked up by name. Those tests run with a platform provider of their own. I want to pin down that the default provider also binds to the library. I can get that with ScopedPlatform(nullptr), which probably restores the standard provider, and no test provider at all. I'll add three devices to a fresh SpectrometerEmulator so that a count of 3 can't come from anywhere but the emulator. I'll also assert that the fake's log reads exactly "SI_GetNumDevices", which proves the call really went through the library.

The library stays bound to the process after the test, so I have to call forward_to(nullptr) before the local emulator is destroyed. That means capturing the count first and comparing it afterwards. The file's header comment should also say that the starting provider binds the library. The production side probably needs a look to confirm that the default provider does this.